Players who join under a placeholder name, such as a stock "Unknown Soldier", "UnnamedPlayer" or a name made only of colour codes, are treated as real people today. Their games get lumped under one shared identity that shows up in the people list, rankings and awards. They should count only within the game they played. They should not appear anywhere as a person. The site should also let the installed template list which names count as placeholders.

At present the site export starts the games model on a separate thread. It runs `BuildGames(EventsOf(*this), people_rules, scratch)` with only the events, the people rules and scratch space. Nothing tells the builder that some names belong to nobody, so every stay under "Unknown Soldier" is tied to the same person as every other stay under that name. The friendly-names table in the template folder already carries per-site data such as weapon groups and column names. I plan to add a `default-name` kind there and read it through a small `Workspace::DefaultPlayerNames()` wrapper around `FriendlyNames::Load(template_folder)`. A separate config file or a hard-coded list would be the alternatives, and both are worse. The new names are passed to `BuildGames` as a fourth argument.

The list is captured by value in the lambda, so it is read on this thread before the async task starts and the worker never touches the workspace's template folder. Other callers of `BuildGames`, such as the tests, probably also need updating to pass the new argument. Tests should cover several things. The `default-name` lines should parse with a single field, and empty fields should be skipped. Nameless players should appear as rows on their game's page and on no people, ranking, awards or index page. A blank or colour-only name should show as "a blank name".